When the service refuses to delete voice mails, or to mark them read or unread, the main window shows nothing, so the user believes the action worked. The user should get a clear message in each case. Separately, choosing "Join My Room" with no one invited probably does nothing today; it should open the room the same way the invite path does.

The timeline model can probably already report both refusals, through voicemailDeleteFailed and voicemailSetReadStatusFailed, but MainWindow has no slots for them. I will add deleteVoicemailsFailed and settingVoicemailsReadStatusFailed. Each one hands the message to a small Utils::TimelineUiHelper and passes alwaysOnTop(), so the message window follows the same stacking as the main window. I only create the helper and wire the two signals in createHistory when the voice mail type is not NoVoiceMail. The member starts as nullptr, and both slots check it, so a build without visual voice mail ignores any stray signal. The helper is parented to the window, so a plain pointer is enough here, the same as for m_CallSettingsToolbar.

MainWindow declares startMyRoom twice, once with no arguments and once taking invitees. They are separate signals, and the application probably connects only the invitees one to the My Room controller, so the bare emit from "Join My Room" goes nowhere. I don't want to add a second connection. Instead I will declare a single signal with a default empty QString. moc then treats the bare form as the same signal, and the existing connection catches both.

A test should make the simulated service refuse a delete and check that a message appears. It should do the same for a change of read state. It should also check that "Join My Room" reaches the controller.